The fake MIDI output that tests use records every message as raw bytes. Assertions on those bytes are long and hard to read, and a failure says little, especially for SysEx and other long messages. Tests should be able to compare what was sent against readable hex strings, one string per message, in the order sent.

FakeMidiOut keeps each message in `messages` as a vector of bytes. SendLong appends a SysEx buffer as it is, and ShortMessages unpacks the packed short values into three bytes each. Tests that check a sequence, such as the program change on two channels or a reset sequence, have to build nested byte vectors by hand. When one of those checks fails, the output is an unreadable dump of numbers. I want a const helper, Hex(), that walks `messages` and turns each one into a single line. Each byte becomes two uppercase hex digits from a fixed digit table, and bytes are separated by one space. An empty message becomes an empty string. I'm not using a stringstream with std::hex and setw. The table makes uppercase output and zero padding certain without any stream state to manage. I'm also moving SendLong's body onto its own lines; it behaves the same.

The declaration of Hex() probably has to go into the fake's header. A test should check that the strings come out in sending order. It should also check that a byte below 0x10 keeps its leading zero, for example "C0 00", that an 0xF7 end byte appears as "F7", and that a message of one byte has no trailing space.